The compass header declares two public functions whose names are transliterated Russian: SanJuanRaschet and GoraToGua. Beside the English names around them they are hard to read and to search for. They should get descriptive English names, and their callers, tests and comments should follow.

In the compass header, SanJuanRaschet(azimuth) gives an azimuth's position inside its sector. It returns 2 for earth, 1 for heaven, 0 for man, and -1 outside the range. GoraToGua(m) maps a mountain to its index in the Ba Zhai trigram list. I am renaming them ThreeYuanPosition and TrigramOfMountain, which match their doc comments and the style of neighbours such as MountainCentre and SectorOfAzimuth. I considered keeping the old names as aliases, but that only keeps the mixed naming alive. The same pass renames the flight helpers, such as Zapolnenie_216, Final_Zapolnenie_216, Zapolnenie_Star and Men_Draw, to English names.

Behaviour must not change. The bodies stay as they are, only the names move. Every call site has to be updated: ChartParameters, the gate flight, and comments that mention the old names, including the flight-rule comment and the showBaZhai link comment. The existing tests should keep their expected values and only switch names. That includes the 247/248 boundary, 360 giving 1, 361 giving -1, and the full 24-entry trigram table.